The stage fuzz target writes every input to a file and has cEdStage load it back through its path. This is slow, and it hides reads past the end of the input from the sanitizer. The stage record should be read straight from the input bytes in memory, as the other record targets are being changed to do. The end-marker check, which accepts only a path, keeps reading the file.

Today the target writes the input to kInputPath. It runs IsBrokenStageFile on that path and then, once as editor and once as game, calls stage.Load(kInputPath) before CheckConsistent and CheckRoundTrip. Because the read goes through a file, an overrun only reaches whatever bytes the file happens to hold, not a buffer of exactly the input's size. The shared support is gaining LoadBytes, which copies the input to exactly its size, opens it with fmemopen, reads the version into g_nReadVersion and refuses inputs under 4 bytes, so I am switching stage loading to that. I cannot drop WriteInput here. IsBrokenStageFile takes only a path, so the file is still written, and I am adding a comment saying why.

The lambda passed to AsEditorAndGame now has to capture data and size, so it becomes [&]. CommonPalette() stays before both the write and the load, since the common palette takes part in the inheritance. A test should pin down that short or truncated inputs are refused without any read past the buffer, and that a loaded stage still round-trips to the same bytes in both modes.